The source-address box in the address-matching window accepts any amount of typed text, although refused pastes already get a message. Typing beyond the box's limit, which the test comment puts at 1024 bytes, should be refused, so the box never holds more than the window is meant to handle.

In `refusedPasteRecognisesNothing`, the window shows a refusal message for a paste and recognises nothing from it: no city and no address, not even the previous run's city. The test then only reads `memoFrom` as it is. Nothing stops text being typed into `memoFrom` without bound. I want the same box to stop accepting input once its contents reach 1024 bytes. The limit is in bytes, not characters. "路" is multibyte, so 600 of them is 600 characters but well over 1024 bytes. Counting characters would let far too much through. Trimming must also cut at a whole character and never split one.

The test inserts with `insertPlainText` after moving the cursor to the end. That is a programmatic edit, not a key event. If the enforcement only filtered key presses, it would miss this route. It probably needs to react to any content change on the editor, or to intercept insertion generally. The existing test is the natural place to check this, since it already opens the window and reads `memoFrom`. The captured memo should probably be asserted to stay within 1024 bytes while still starting with the original text. The city and address boxes must still come out empty.